Cell texts that carry HTML formatting, such as "Hello <B>world</B>!" or "<FONT color=#FF0000 size=5>x</FONT>", need to become plain text plus rich-text runs. Each run should say from which character on a given workbook font applies. Today nothing does this conversion in a way that can be checked without a whole workbook, so mistakes in run positions, nesting, stray end tags, entities or non-ASCII characters go unnoticed. The wanted outcome is a conversion whose texts and runs are pinned down by tests, covering the cases where it can go wrong.

The HTML support has helpers for one tag at a time. ClassifyHtmlTag sorts a tag into a format kind, HtmlFontSizeFromText turns a size attribute into points, and HtmlFontFamilyName picks the first face. The font-size tests exercise these. Nothing turns a whole marked-up string into text and runs. That needs a tokenizer subclass that collects the plain text, keeps a stack of fonts opened by formatting tags, and records a run at every font change. The workbook part goes behind three virtual hooks: finding or adding the current font, changing it for a tag, and restoring a saved one.

Because the workbook is behind hooks, I can test the bookkeeping on its own. In the test file I write a small subclass that keeps fonts as strings in a vector, the way a workbook keeps its font list. A font starts as "10". A size attribute rewrites the leading number through HtmlFontSizeFromText with base 10. Any other attribute is appended as name=value. Other tags append their enum value as a number. CurrentFontIndex finds or adds the string. In the expected output each run reads as "first:fonttext", so a table of cases stays short and readable.

The cases to pin down are the ones where runs go wrong. A closing tag records a run at the next character with the restored font. A run that would start after the end of the text must not appear. So "<b>x</b>" gives only "1:10 1|", and a trailing "x<B>" gives no run. When two tags open at the same position, the second run replaces the first instead of stacking: "<B><I>x</I></B>" gives "1:10 1 2|". An end tag with no matching opening tag, "</B>x", changes nothing. A tag with extra attributes, "<B CLASS=a>", is probably not a formatting tag to the classifier, so it leaves no run. That needs checking against ClassifyHtmlTag. Run positions count code points, not bytes, so an "é" before "<I>" must put the run at 2.

The plain text needs cases too. <BR>, <br/> and <BR CLEAR=all> all become "\n". Entities such as &lt;, &amp; and &euro; are decoded. With whitespace kept off, the text goes through the same cleaning the table reader uses, so "  a   b  <B>c</B>" gives " a b c" and the run starts at 6. For FONT, a size of 5 should give 14.4, a "+1" size should give 12, and face and color should reach the font. The run after </font> must come back to plain "10".

Each case appends "<end>" to the input, probably so the tokenizer reports the trailing text before input ends. That tag is unknown, so it should add nothing. I also check that the third value of every run is -1, as the header comment promises.